When a connection to a remote database over CORBA fails, the user only sees "Не возможно подключиться к базе данных". The actual CORBA exception text is written to the trace and nowhere else. The refusal message should say why the connection failed, so users and support can act on it without reading traces.

Today DatabaseCORBAImpl::Call catches the CORBA exception and traces it: it traces a cancellation if one happened, then "Исключение CORBA: %s" with ExceptionText(error). It marks lost_ when LostOnTheWay holds and sets *refused when asked. Nothing keeps the text, so by the time the shell builds its refusal message the cause is gone. The shell side will open a FailureReason scope around opening the database and pass the kept cause into refusalReason. The SOAP call path, the naming-service lookups and DatabaseBackend::TraceReason will all feed the same store. Here I only need one call, FailureReason::Keep(ExceptionText(error)), right after the trace, plus the include.

I keep the reason every time, before deciding between lost and refused. Either way the call failed, and the text is the most specific cause available. I reuse ExceptionText rather than formatting the exception again, so the trace and the message read the same. I don't know how Keep behaves when several reasons arrive in one scope, or when no scope is open; I still need to check that. A test should make a CORBA call fail and check that the refusal text ends with "Причина: " followed by the exception text.